A DOS write (INT 21h, AH=40h) that reaches the largest position a seek can answer is refused outright today: CF is set and AX returns 5, even when some of the requested bytes fit below that bound. A real disk that runs out of room behaves differently. It writes what fits, clears CF and returns the short count in AX. Programs check for that and report a full disk. The file-size bound should act like a full disk, with no error, a short write and the right count. The seek from the end must still find the file's length.

Today WRITE_VIRTUAL_FILE writes one byte at a time. It reads the host position with lseek and writes only when that position is at or above zero and below MAX_FILE_POSITION, which is INT32_MAX. Every other outcome falls through to the same failure path. A negative position, a position at or past the bound, and a failed host write all set bERROR_REPORTED, call dos::backstep_failed and return false. So the size bound is treated as an I/O error. The current test pins exactly that: one byte written at 0x7FFF:0xFFFF leaves CF set and AX 5. The bound itself is right, because a byte there would make a length no seek from the end could report in DX:AX. What is wrong is only how the write reports it.

I want the bound to look like a disk with no room left. I'll split the position check out ahead of the host write. When the position is at or past MAX_FILE_POSITION, the function calls backstep_failed so the step is undone as before, but it returns false without setting bERROR_REPORTED. The header will say that false at the bound comes with no error, so the write ends short. I could instead clamp the count before the byte loop in the AH=40h handler. But the per-byte function is where the position is known and where the bound already lives, and the comment on MAX_FILE_POSITION ties the two together. Keeping the decision there means any other caller of WRITE_VIRTUAL_FILE gets the same meaning.

The catch is the caller. The header already says false means the caller must stop. I still need to check that the AH=40h handler, on a false with no error reported, clears CF and puts the number of bytes written so far into AX rather than an error code. If it decides failure some other way, it has to change too. The new header wording mentions iVFILE_ERROR being 0, and I'll confirm that value really stays 0 on this path. A negative lseek result or a short host write still reports an error, and that should not change.

Edge cases are positions relative to the bound. At 0x7FFF:0xFFFE one byte fits. A two-byte write from there should write one byte and return AX 1 with CF clear. At 0x7FFF:0xFFFF nothing fits, so the write returns AX 0 with CF clear, which is exactly how DOS reports a full disk. In every case the file's length stays at most INT32_MAX, so the seek with AL=2 still answers.

In the test I add a byte count to each case and turn written into the expected AX. I assert that CF is always clear after the write. The file size should be the start position plus the bytes written, or zero when none were. The four cases are one and two bytes from the last reachable position, and one and two bytes from one past it. A seek from the end should give DX:AX of 0x7FFF:0xFFFF after a write at the last position, and zero when nothing was written.